The offline renderer writes audio through the plug-in, and optionally a picture of the IR, but it cannot save the plug-in state that a host would store. That state is the chunk carried by a VST3 preset or an LV2 state, holding the parameters and the IR chosen from a vessa. Without it, a render's settings cannot be reopened in a host or checked in tests.

I want a `--state FILE` option on the command line that writes this state, with the option described in the usage text. The request should be refused when the IR comes from a lone file, since that file has no vessa to name.

RenderOptions::Parse today walks the arguments and keeps a table, withValue, of the options that take a value. That table ends with "--block", "--tail" and "--spectrogram". Each value then goes to its field, with file paths passed through ResolvePath. After the loop there are cross-checks, for example that --spectrogram needs --vessa or --ir-file. Usage() prints the synopsis and one line per option. Nothing in the parser knows about saving a state.

The new option works like --spectrogram. I add "--state" to withValue so that a missing value fails the same way the others do, and the path goes through ResolvePath into options.state. The one real decision is how --state combines with the IR sources. A saved state names its IR by the vessa it came from, so a bare --ir-file has nothing to record. If I let that through, the state file would quietly reopen with no reverb. I reject it at parse time with a message that points to --vessa FOLDER.

A state with no IR source at all is a different case, and I allow it. Only the parameters are kept, which is still honest. That is why I don't require a vessa the way --spectrogram requires an IR. The synopsis line gets longer, so I split the string so it stays within width, and I add an explanation of what the chunk contains.

Writing the file is probably done where the tool already writes its other outputs. That code needs a look so that a missing target folder gives the same exit code and leaves no output behind. Tests should pin down several things. Parsing should accept --state both with --vessa and alone, and reject it with --ir-file or with no value. A render with --vessa and some --set values should produce a chunk that a fresh processor reads back through SavedState::Read with the same selection and parameters. A missing state folder should fail with the same code the spectrogram case uses, and no stray files should be left.